The main window has only a Sprite Ripper and a CharSet Ripper. There is no way to look at C64 hi-res or multicolour bitmaps in loaded memory, to step through them, to choose where colour RAM comes from or what the background is, or to save what is found as a picture, a Koala Painter file or an Art Studio file. A SEQ or USR file picked from a disk image also cannot be given a load address, so its bytes land nowhere useful. Add a Bitmap Ripper page that covers these things. When a loaded file is a picture, or a snapshot showing a bitmap screen, that page should come to the front.

Today the window declares two pages, each with a Build and a Show function: sprites and charsets. It also has the raster views, labels and check-marked actions those pages need. When a container is loaded, AskContainerPick takes only the path and the picks that lead into the container. It returns the chosen entry, and Load passes std::nullopt where the document's loadPicked accepts an address. A sequential file that has no load address of its own therefore has nowhere to go.

I'll add a third page in the same shape as the other two. There is an m_bitmapSheet next to m_spriteSheet and m_charSheet, a BuildBitmapPage called from BuildWindow, and a ShowBitmap that sits beside ShowSprite and ShowCharSet and is driven by document changes. The page needs the following. Two labels show the bitmap and screen addresses. A multicolour tool button also gets a menu action with a check mark, so the document can keep the two in step. A combo box says where colour RAM comes from, and a line edit holds an address for that case. A second combo box picks the background, a check box turns on double size, and a RasterView shows the bitmap. The slots live in a separate bitmap_page.cpp, as the palette work does: StepBitmap for the stepping keys, StepBitmapScreen, ApplyBitmapColourRam and SaveBitmap with the file kind. The header needs forward declarations for QComboBox and QLineEdit.

For the keys, I'll reuse the sprite F5 to F9 keys with Shift held instead of finding new ones. The steps match those of sprites, only a page further. The three save commands go into the File menu through the existing command table, so I don't need to build menus by hand. Raw-data export has to know about the new page too. The bitmap's 8000 bytes form 8-byte cells, the same layout characters use.

For SEQ/USR files I'll give AskContainerPick an out-parameter, std::optional<int>& address, and have it fill that from the dialog's ChosenAddress. Load keeps the value across the loop, so a later loadPicked call uses it. I could have returned a pair instead, but that would change every caller just for a value that is empty for most files. An address that is not valid must not be accepted silently. The dialog refuses to accept while typed text does not parse. After a load succeeds, ShowLoadedBitmap moves to the bitmap page only when the file is a picture or a bitmap-screen snapshot. ShowBitmapFromSnapshot handles that second case. Other loads should leave the current page alone.

Tests should check the following. Loading a Koala file brings the bitmap page to the front, and loading a plain PRG does not. Shift+F5 to F8 step the bitmap address by $2000 and by a row. A typed "Load at" reaches loadPicked, while a cancel still leaves the document untouched. Each save kind writes the expected format.